When a cancellation command to the fiscal printer loses its answer and comes back with code 0, the host treats the cancellation as failed. This applies to cancelling the last item, cancelling a given item, and cancelling the receipt. The printer may in fact have done the cancellation. The host would then believe an item or receipt still stands when the printer has already voided it, and the sale record drifts from the printer's.

Supply and withdrawal commands have the same gap. The host should check what the printer actually did before it reports such a command as failed.

Today each cancellation sends its IBM_FI_ command and passes the return code straight to the return analysis. A code of 0 is taken as a failure. The printer keeps counters that these commands raise: the day's cancellation total, reachable through IBM_FI_Cancelamentos, and the count of cancelled receipts, through IBM_FI_NumeroCuponsCancelados. Reading the relevant figure before the command and again after a lost answer shows whether the printer acted.

This file already has ReadGrossSales and ReadCoo. Each repeats the same steps: fill a buffer with spaces, call the entry point, log the answer, reject it unless the code is 1 and every character is a digit, then parse. Adding two more readers the same way would mean four copies, so I'm moving the body into a helper in the anonymous namespace. It takes the log name, the entry point and the width: 18 for gross sales, 6 for the COO, 14 for cancellations, and 4 for cancelled receipts. ReadCoo narrows the helper's int64 to int32 and still returns nullopt when the read fails. ReadCancellations and ReadCancelledReceipts become thin wrappers. Since the declaration says "cents", the cancellation figure is probably reported in cents, the same way gross sales is.

To judge the result I'm adding RaisedOutcome, next to NewDocumentOutcome. It returns kUnknown if either reading is missing. It returns kDone if the figure rose and kNotDone if it stayed the same. A figure that fell makes no sense, so that case returns kUnknown rather than a guess. The cancellation callers use it only when the code is 0 and a before-reading exists. Otherwise the normal analysis runs. Supply and withdrawal each print a non-fiscal receipt, so those can reuse the COO check instead.

Tests should pin down the following. The helper returns nullopt when the code is not 1, and also when the buffer contains a space or any other non-digit. Widths are respected. ReadCoo still returns the same values as before. RaisedOutcome must be checked for all four cases: a missing reading on either side, a rise, an equal figure, and a fall. The cancellation paths should return true on code 0 only when the figure rose.